Query result rows handed to Python list their variable names in whatever order the engine's internal hash map happens to produce. That order can differ from row to row, so printing, comparing or iterating rows gives inconsistent key order. Each row's keys should come out in a stable, predictable order (sorted by name) so output is reproducible.

Right now `make_row` walks the `query::QueryRow<T>` directly and inserts each name/node pair into a fresh Python dict. Python dicts keep insertion order, so the keys end up in the row's hash-map iteration order, which has no relation to the names and can change between rows. Anyone doing `list(row)` or printing rows, and any test that checks output text, sees that jitter. The fix belongs at the point where the dict is built. I can't control the engine's container, and sorting on the Python side would push the work onto every caller.

I'll collect pointers to the row's entries into a `std::vector`, reserve `row.size()` up front, and sort them with `std::ranges::sort`, projecting onto each entry's `first`. That gives byte order on the names, and copying only pointers keeps the nodes untouched. After that the insertion loop works as before, including its early return of a null `PyRef` on failure. Empty rows and single-entry rows are trivial. Names that share a prefix, such as "a" and "ab", should sort by bytes. A test should check that a row with several variables yields keys in sorted order, and that the order holds across many rows.